Printing the tip slate only writes Tipp.txt and hands it to whatever program the desktop opens text files with, so what users see depends on their system. The printout should appear in the program's own window, where it can be read, saved elsewhere or printed, on every desktop.

Clicking BitBtn7 writes Tipp.txt and then calls the seam's openExternal, so the tests only see an "external" entry. I am adding a ReportView dialog. It shows the file's absolute path in a label, shows the text in a fixed-width read-only box, and has buttons to open the file in an editor, save a copy, or print it. Opening in an editor stays available as one button. The dialog's texts, such as "Bericht" and the button captions, have to be translated like any other window. Language files are applied to the windows that makeOneUseWindows returns, so I add a ReportView there, built from the main window's seam and the program folder joined with "Tipp.txt". I use QDir::filePath instead of adding strings, so a folder with or without a trailing slash gives the same path.

The scripted seam has to treat a ReportView as a "report". It records the title and the file, calls onReport, and takes none of the queued dialog answers. If it took one, later dialogs would get the wrong answers. The printout test should check the file named in the report, that the text starts with the header line, and that the label holds the absolute path. It should also check that "Speichern unter" writes a byte-identical copy. The test for a tip that is no number must show no report at all.